Sockets that the shell client opens to reach a target over TLS are inherited by any child process the program later spawns, because they are not marked close-on-exec. Outbound TLS connections should be created so that spawned processes never receive them, matching how other network sockets in the program are handled.

In `open`, the code resolves the target, then calls `async_connect` on the lowest layer of the beast stream with the resolved endpoints. That path lets asio open the socket itself, with no close-on-exec flag, so the descriptor leaks into anything the process execs afterwards. The kube client, the ssh agent connection, the ssh TCP connect and the listeners are all moving to a shared close-on-exec helper in the platform layer. This spot should use the same `platform::connect_close_on_exec`, not set `FD_CLOEXEC` by hand after the connect, which would leave a window open.

The helper probably returns just an error code instead of the (error, endpoint) tuple. Nothing here used the endpoint, so that is fine. The error message stays "cannot connect to {where}", and `expect_host` and the handshake are unchanged. Because all resolved endpoints are passed, failing over across addresses should still work, but I need to check that the helper handles this. A test should spawn a child after connecting and check that the socket descriptor is not open in it.